A copy whose time is newer than its source is left alone even when its size differs. So a copy cut short by a crash, or partly lost on a share, can keep being skipped. Any copy whose size differs from its source should be written again. After writing, the engine should also confirm the destination kept the source's time, since the next run decides by it.

Today IsCopyUpToDate checks size only when the destination time equals the source time, or equals its truncation on a coarse file system. An older copy is out of date. A newer one is up to date whatever its size. That trusts exactly the copies a crash or a flaky share leaves behind, which may well carry a fresh time. The scan caller also adds its own size check for the case where no times are kept. I will reduce the rule to this: same size, and IsUpToDate on the times. Then the caller's extra clause is redundant and goes, and the comment about no-times folders needs rewording. I prefer this to patching more special cases, because one rule is easier to trust.

I also want a helper, TimeKept, so the copy step can verify the time it set actually took. A coarse file system may truncate the time to its step or round it up. So with a resolution above one I accept the exact time, the truncated value or that value plus one step. At a resolution of one or less, only an exact match counts. Tests should pin down three things. A newer copy with a wrong size is out of date. A same-size copy that is not older is up to date. TimeKept accepts a rounded-up time and rejects one two steps off.